The test that checks the main window keeps its layout at higher pixel densities only covers one way of getting there: forcing a scale factor through the QT_SCALE_FACTOR environment variable. Real desktops usually scale differently. They publish a dots-per-inch value as the Xft.dpi X resource on the root window, and programs pick it up when they start. A layout bug that only shows under that path would go unnoticed. The density test should also run with the scale coming from Xft.dpi, at 1.5x and 2x. The shot should match the unscaled one in proportion, and no resources should be left on the display afterwards.

Today `windowShot` starts an installed copy with QT_SCALE_FACTOR set to the requested factor. It then waits for two agreeing grabs of the main window. `keepsItsLayoutAtEveryDensity` compares that shot against a 1x base shot scaled by the factor. Its data rows are just 1.5 and 2. So the only route to a dense window is the environment variable. A desktop instead sets RESOURCE_MANAGER on the root window with an Xft.dpi line, where 96 means 1x. Qt turns that into a device pixel ratio, probably through somewhat different code than an explicit factor, and rounding can differ too. That path is untested.

I'll add an optional `fromXftDpi` flag to `windowShot`, defaulting to false, so the base shot call stays the same. When it is set, I write "Xft.dpi:\t" plus qRound(96 * scaleFactor) and a newline onto the root window. That gives 144 for 1.5 and 192 for 2. I'll do this with a small helper beside `selectionOwner` and `closeWindow`. It gets the connection from `xConnection()`, returns early if there is none, and takes the first screen's root from the setup. It replaces the property as an 8-bit STRING, or deletes it when given an empty array, then flushes so the property is there before the child starts.

One edge case: QT_SCALE_FACTOR may already be in the inherited environment. For the Xft.dpi rows I explicitly set it to "1" rather than leaving it alone, so the only source of scaling is the resource and the two don't multiply. I considered setting QT_FONT_DPI instead, but that isn't how a desktop delivers the value, and it would miss the resource-reading path entirely.

Cleanup matters because the root property outlives the test. If it were left behind, the next row and the 1x base shot would inherit the scaling. A `qScopeGuard` that clears the resources runs on every exit, including the early returns after QVERIFY fails. I install it right after setting the environment. For the non-Xft rows the guard just deletes a property that was never set, which is harmless. The flush on delete matters for the same reason.

The data function gains a boolean column and four rows: QT_SCALE_FACTOR at 1.5 and 2, and Xft.dpi 144 and 192. The test fetches the flag and passes it through. The test should pin down that the Xft.dpi-scaled window has the same expected size, the base size times the factor, and the same layout comparison as the environment-variable case. The base shot stays at 492 by 339, taken with no resources set.